sfxpack cleans up its temporary files only when it is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other fatal signal a process can catch, such as SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, leaves half-written files behind. A `ulimit -f` limit kills the tool by SIGXFSZ with no message at all. Every catchable ending signal should clean up. Hitting the file-size limit should give a one-line error and leave nothing behind.

Today OnEndingSignals covers four signals through std::signal. It keeps a signal ignored if it was ignored, and the handler resets the signal to SIG_DFL and re-raises it. Every other signal whose default action ends the process goes straight past the cleanup. SIGXFSZ kills the process mid-write without a word. I want to cover the whole catchable set: the classic terminating signals, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX added at run time. I will switch to sigaction and install the handler only when the current action is SIG_DFL and not SA_SIGINFO. That way a nohup'd SIGHUP stays ignored, and a sanitizer's SIGSEGV handler is left alone. Using SA_RESETHAND with a full mask replaces the manual reset in the handler. The re-raised signal stays blocked until the handler returns, and then it ends the process with its usual status.

SIGXFSZ needs different handling. It is better ignored, so that the write fails with EFBIG and the normal error path reports it. Run will ignore it up front, and the header will say so. For the message, the write path probably needs the limit itself, so I will expose the RLIMIT_FSIZE current value, or nullopt when it is infinite. The Windows stubs do nothing and return nullopt. Buffered stdout can fail late, so Run should flush it after the command and before returning; the output file needs a look for that. The tests should send every shell-named signal, including IO, PWR, RTMIN and RTMAX, and check the folder is unchanged. They should also run build, extract and inspect under `ulimit -f 1` and pin status 1, the exact stderr line, and no leftover files.